Loading a float column refuses the largest float exactly as an export writes it. A file holding 3.4028235E38, or its negative, is refused as lying beyond the column's range, although that text is the shortest spelling of the largest float and so is its value. Such a field should be accepted and sent as that value. Separately, a field that reads as infinity or NaN currently passes the check to the reader or the database to decide. For columns the database will not fill with non-finite values from text, it should be refused up front with a clear message.

Today CheckFloat trims the field, drops a leading plus and reads it as a double. It leaves anything that is not a finite, non-zero number to the reader. Any double whose magnitude exceeds numeric_limits<float>::max() is refused with the range message. But the shortest digits of the largest float, 3.4028235E38, read as a double slightly above that float's exact value. So an exported maximum lands on the refusal branch even though the comment above the function already says the float's own shortest digits are its value.

I keep the refusal for everything beyond the largest float, with one exception inside that branch. I build the largest float as a double with the field's sign through copysign. If the field's spelling, read into a TNumberSpelling, is one that value shows again, I accept it. Accepting the text as written would pass the database a double it refuses. So I hand back the largest float's 17-digit text through rewritten, which means CheckFloat has to take rewritten the way CheckDate and CheckDecimal already do, and the Float case in CheckExactField has to pass it through. I could clamp any value that merely rounds to the largest float, but the database refuses those, so only the exact spelling passes. Refuse probably throws, since the code after it carries on as if the field were within range, so the exception must return before it.

For non-finite values, CheckFloat returns false on purpose, and other kinds never look at them. The column description gains a FiniteOnly flag meant for any kind. So I check it once at the top of CheckExactField, before the switch. I parse the trimmed, plus-stripped field with from_chars, and if it reads completely as a non-finite double, I refuse it because the database never reads such a value from text. Only a full read counts, so text merely starting with "inf" is left alone. Where FiniteOnly gets set for a column still needs a look elsewhere.

Tests should pin down several cases. 3.4028235E38 and -3.4028235E38 (with a leading plus too) are accepted, and rewritten holds the signed 17-digit largest float. Nearby values such as 3.4028236E38 and clearly larger ones are still refused with the range message. For FiniteOnly, "inf", "-infinity" and "nan" are refused when the flag is set and behave as before when it is not. Ordinary in-range floats must be unaffected.